Two GUI test fixtures each carry their own identical copy of the routine that reads one pixel off the plug-in's X11 window and turns it into an RGB colour. I want a single shared copy, so that a fix or change to pixel reading only has to be made once.

Today this fixture's shown(x, y) calls XGetImage on host.onlyChild() for a 1×1 ZPixmap region. If no image comes back it returns a default CColor; otherwise it takes the pixel with XGetPixel, frees the image, and splits the value into red, green and blue bytes by shifting it by 16, 8 and 0, with alpha set to 255. The other GUI fixture does the same thing against its window member. The natural home for this is the HostWindow class both fixtures already hold, since it owns the display and onlyChild(). I'll make it a const member there, which means that header needs toolkit/CGraphics.h for CColor. Each fixture then keeps its own shown helper as a one-line forwarder, so no existing test call sites have to change.

The behaviour has to stay exactly the same. That means returning a default CColor when XGetImage fails (the comment should say black when there is no window to read), keeping the same shifts, and keeping alpha at 255. No new test is needed. The existing colour assertions in both suites should keep passing, and that is what confirms the move changed nothing.